When the preview grid paints a cell whose item has no picture yet and no render pass is running, the picture has to come from somewhere other than the background workers, probably the GUI thread. A large album's first paint, or a scroll outside a pass, can then stall on image decoding. Painting should only draw placeholders. The pictures should be made in the background, cells in view first, and each one shown when it is ready. Tests and benchmarks need a way to wait until every picture the grid asked for has arrived.

Today the renderer only makes pictures inside a pass. `Update` swaps in the tasks and pending marks, then starts `std::clamp(toMake, 1, maxThreadCount)` workers bound to that pass number. Each `work(pass)` exits as soon as `m_pass` moves on, and the last worker out records `m_passDone`. Outside a pass there are no workers. The only link from the grid is `itemMade`, which clears an item's pending mark when the grid has made it another way. So the grid has no way to ask the background for a picture, and the cost probably falls on painting.

I want the grid to call a `requestPicture(index, item)` that queues the item's `pictureTask` at the current preview size. It skips an item it already holds in `m_requested`, and an item the running pass will make anyway. An item without a task gets an `onGuiThread` result that is handled in `deliver`, so it is not updated while painting. `picturesAskedFor` reports how many requests are still open; the test helper and the benchmark wait on it.

Requests outlive passes, so workers can no longer belong to a pass. `work()` takes no argument and loops until it finds nothing. It serves the request queue first, preferring indices in `m_inView`, which `setVisibleQueue` now keeps even when idle. After that it takes pass work while `m_passOpen`. I considered a separate pool or a pass per request, but that would duplicate the scheduling and fight over the same thread budget. Instead, `m_workers` counts the live workers, and `startWorkers` tops them up to `min(work, maxThreadCount)`. A worker decrements `m_workers` under the same lock in which it found no work, so whoever adds work next cannot miss that it left.

With shared workers, "last worker out ends the pass" stops meaning anything. I will count `m_left` down in `takeNextLocked` and let `notePassEndLocked` close the pass when `m_left` and `m_busy` are both zero. A pass with nothing to make is closed right in `Update`, since no worker would ever note it. `abort` and a new pass drop only pass results, through `dropPassResultsLocked`, and keep request results. A stale pass picture is discarded on arrival without touching the counts.

Delivery has its own edge cases. `deliver` must `continue` past stale pass results instead of returning, or request results behind them would be lost. `adoptRequested` ignores an item that is gone or already has a picture, and relocates a moved item with `indexOf`. It marks the cell in `lastUpdated` only if the request's size still matches the cells, so a resize leaves it to be made again by a pass. A picture that replaces a placeholder in view needs a full repaint, since it brings its shadows. `adopt` and `adoptRequested` return that fact, and `deliver` repaints once. `listCleared` throws away unstarted requests and their bookkeeping, ends the running pass, and empties `m_items`. The destructor clears the queue as well.

Tests should pin down several behaviours. A first paint decodes nothing. After the grid asks, every picture arrives and `picturesAskedFor` reaches zero. `abort` leaves requests alive, while `listCleared` drops them. A zero-item pass still emits `passFinished`. A request made at an old cell size is redrawn by the next pass.